Today the fit command can only tie one component field to another with equal value, as in --tie 2.SHIFT=1.SHIFT. Two common cases cannot be expressed. The first is a fixed line ratio, where one amplitude is a known multiple of another. The second is lines of one star sharing a radial velocity, where their shifts scale with rest wavelength instead of being equal. Users want to write a tie with a numeric factor, in the form --tie N.FIELD=F*M.FIELD. They also want a velocity tie between two records. Malformed input for either should get a clear one-line error, just as other bad arguments do.

The present parse_tie splits its argument at '=' and hands each side to parse_parameter_name. It fills a TieArgument that holds only the two names and the argument text. It refuses a tie when either side is not a component field, and when a parameter is tied to itself. There is nowhere to carry a multiplier. Equal shifts are also wrong for lines at different rest wavelengths, because a common velocity means each SHIFT is proportional to its own WAVE0.

I'll add a factor, defaulting to 1, and a velocity flag to TieArgument. That way both kinds flow through the same ties list, and the chain and cycle checks already in the parameter checks probably cover them with little change. In parse_tie, the target side may carry "F*" in front. I split at the first '*', read F with finite_number, and refuse a missing, non-finite or zero factor with "'x' is no factor (a finite number other than 0)". I rule out zero because a zero factor would pin the parameter to zero rather than tie it. The message for a missing '=' grows to mention the F*TARGET form with the 3.AMPL0=2.96*2.AMPL0 example. The component-only check and the self-tie check run after the factor is stripped, so 3.AMPL0=2*C0 and 3.AMPL0=2*3.AMPL0 still give their existing messages.

For velocity I don't make the user write the WAVE0 ratio by hand, because the records know it. A separate --tie-velocity N=M takes two plain record numbers and builds N.SHIFT and M.SHIFT names with the velocity flag set. The factor is left at 1 for now; the check against the records is meant to fill it in as WAVE0 of N over WAVE0 of M. Record numbers are parsed with from_chars, so anything other than a whole positive number gives the "write N=M ..." message. That covers a missing '=', an empty side, "2.SHIFT", and zero. Tying a record to itself gets "a record cannot be tied to itself". The option list in parse_fit_options must accept --tie-velocity, and the help text needs the two new forms.

The parser test should pin down a few things. A plain tie keeps a factor of 1.0. A ratio tie 3.AMPL0=2.96*2.AMPL0 gives the right names, a factor of 2.96 and no velocity flag. A velocity tie 3=12 yields 3.SHIFT and 12.SHIFT with the flag set and the argument text "--tie-velocity 3=12". The table of malformed arguments should gain exact lines for each new refusal: a zero factor, a non-numeric factor, a non-component target behind a factor, a self-tie with a factor, a velocity tie with no '=', one naming a field, and one tying a record to itself. The old missing-'=' line also has to change to the new wording.

Elsewhere, the parameter checks should multiply factors along a chain, and should treat a mixed ratio and velocity loop as a cycle. That likely needs its own tests there; I'll confirm how check_parameters resolves chains.